The language file reader's unit test checks line counting and completeness with a hand-built table: 26 lines, CR LF or LF, a missing last line end, 25 lines, an empty file. The language_file fuzz target checks the same rules over its whole corpus, so the table only duplicates it. The fuzz check is also weaker than the table on one point. It asserts that 26 lines means Complete, but not that anything shorter is Unreadable. The fuzz target should carry the full rule. The unit test should keep only what it cannot reach: which paths count as files, and Windows-1252 decoding.

Today the reader test opens with a lambda that writes Test.lng and reads it back. It then runs a table of contents against the status each should give, and compares the first 25 lines. The cases cover 26 lines with CR LF, without a final line end, with plain LF, 27 lines, 25 lines, an empty file, and 25 lines plus one more CR LF, which makes an empty 26th line. Only after that does the test reach what it is really about. A folder named Folder.lng, a missing file and an empty path must all be Missing. A dotted file must still read. The sample file must decode as Windows-1252, keep a byte order mark as three characters and keep a lone CR inside a line.

The fuzz target splits the raw bytes on LF itself. It drops a trailing empty piece, trims one CR where a line end follows, and compares the reader's lines against that result. Every case in the table is a special case of that comparison. The one gap is the status. The fuzz check is an equivalence between Complete and having exactly languageFileLines lines. A reader that returned Missing for a short file would pass it, while the table would catch that. So I make the fuzz target require that the status equals Complete when there are exactly that many lines and Unreadable otherwise, and I update its header comment to say "else unreadable". Then the whole table is redundant and can go. A comment at the top of the test will point readers to the fuzz target for how lines are counted and cut.

The alternative the code suggests is to keep the table as a readable specification next to the fuzzer. But two places stating the same rule drift apart, and the table already holds a subtle case, the trailing CR LF making an empty 26th line. The fuzzer's own splitting states that case more generally. One thing still needs a look: whether the corpus holds seeds like an empty file, 25 lines, and a file with no final line end. If it does not, those seeds should be added, so the deleted cases stay exercised deterministically and not only by chance mutation.

What is left of the test gets shorter. The dotted file can use test::numberedLines() with its default count, which is probably the full 26, because all it needs is a complete file. The sample content keeps its five distinctive lines followed by QByteArray("x\r\n").repeated(21) in place of the loop. The loop ran i from 6 to 26, which is also 21 lines, so the file still has exactly 26 lines and must read as Complete. The test is renamed to drop "CountsLinesLikeALineReader". In the message box fixture further down, the three separate expectations on icon, title and text become one comparison of std::tie against a std::tuple, so a failure reports all three together.

The test should still pin down the following. Only ordinary files are found: a directory, a missing name and an empty path each give Missing, and a hidden dotted file reads as Complete. The sample decodes exactly as before: the byte order mark as ï»¿, é and the euro and curly quote characters from 0x80, 0x93 and 0x94, surrounding blanks kept, an empty third line, and "lone\rCR" intact.